The program reads an ENVI image in two places: the classification command's input stage and the general image reader that other commands use. Each does the same steps on its own: read the header, check the sample type, read the bands as doubles. The per-band range (maximum minus minimum) is also worked out separately in several checks. If a new refusal or a fix goes into one copy and not the other, the commands will start to disagree about which images they accept. There should be one reading path and one range computation, with every message kept exactly as it is now.

Today `LoadInputStage` builds a `CEnviImage`, calls `ReadHeader`, calls `CEnviImage::BytesPerSample` on the data type, and reads the bands straight into a shared vector of doubles. `ReadEnviImage` in the other file repeats those three calls. In this file, the band range `upperBound[b] - lowerBound[b]` is computed three times: once in `widestRange`, once in the sum loop of `checkDistancesRepresentable`, and once in `StepSizeWarning`. Each copy has its own int-to-size_t cast. Nothing is wrong yet, but every copy is a place where the two commands' behaviour could drift apart.

For reading, I'll add a small struct that holds the `CEnviImage` description and a plain `std::vector<double>` of band data, plus one function that fills it. It is declared in the header with the note that it throws UserError for refused images. I return a plain vector rather than the shared pointer the input stage wants, because `ReadEnviImage` needs to move the data into an `Image`. `LoadInputStage` can wrap it with `make_shared` by moving, so no copy is made, and the read still goes straight into doubles with no raw buffer kept. `ReadEnviImage` can then move both `bandData` and `georeferenceEntries` out of the result instead of copying them.

For ranges, one helper returns a vector of every band's range. Both the overflow/underflow check and the step-size warning then work from that vector. I'm dropping `widestRange` in favour of `std::max_element`. The old loop started at `{0.0, 0}` and replaced only on a strictly greater range, so ties went to the first band. `max_element` also returns the first largest element. When every range is zero, both report band 1 with a span of 0. With an infinite range, both pick that band.

Two things need care. First, `checkDistancesRepresentable` loses its `bandCount` argument and reads `globals.bandCount` through the helper. I need to confirm that `MakeRunGlobals` has set `globals.bandCount` to `bands` before the check runs. Second, `max_element` on an empty vector returns end, and dereferencing that would be wrong. A zero-band image should never reach this point, because `everyBandConstant` loops over no bands and returns true, so the "nothing to classify" error is thrown first. I'll keep the check after that one. In `StepSizeWarning` the band index becomes `std::size_t`, so I'll cast it to `long long` before `formatInt`. The iterator difference in the other message is a signed type already.

The messages themselves must not change. I'll build the "value (band N)" piece once and use it in both the overflow and the vanishing-sum errors. The spacing and punctuation must match the old strings exactly, including the colon that follows the closing parenthesis. I'm not changing the advice text or the conditions `!std::isfinite(sum)` and `sum == 0.0`.

Tests should cover four things. First, the overflow and zero-sum errors must name the same span and band number as before, including a tie between two bands where the first should be named. Second, `StepSizeWarning` must still pick the narrowest band with a positive range and report it one-based. Third, `ReadEnviImage` and the input stage must produce identical band data, dimensions and georeference entries for the same file. Fourth, both must refuse an image with an unsupported data type with the same UserError.